When a controller command fails, the reason the user sees depends on which screen sent it. The Z-meter, PID, chart, limit and port screens each word it their own way ("the port is gone", "the controller is busy…"). One failure should read the same on every screen.

Today the Z-meter page builds its failure cause with LineFailureText from PortGone.h. The other screens use other helpers: the chart and limit windows call CommandCause, the port controller calls LinkFailureCause and hard-codes "the port is gone", and the limit window spells out its own busy sentence. CommandRun already has a CommandFailureText that turns the device's LastFailureText into a QString, with the comment "one set of words" for the device layer and the pages. That makes it the natural single source. Rather than keep several wrappers that can drift apart, I'll move CommandFailureText into its own header under app/ports, so chart and port code can use it without pulling in page code. CommandRun.h will include that header so its current callers keep compiling. The port-gone wording also gets one shared helper, PortGoneText.

In this file, ReadReference keeps NotSentText when the run had already stopped. Otherwise it now uses CommandFailureText(run.Device()), and the include changes with it. Every remaining user of PortGone.h, CommandCause.h and LinkFailureCause still needs to be found and switched. A test should check that a busy device, a device with no reply and a device whose port is gone each give the same text through the Z-meter, PID and limit paths as the device reports.